The device-model fault tests cover the flash and SPI controller switches, but nothing yet checks the SMM fault switches that the dead-hardware sweep is about to depend on. One switch makes SMM communication fail with a chosen status. The other makes an SMI get lost. If either one quietly still dispatched handlers, wrote into the caller's buffer, or let a sleep transition complete, the sweep's results under those faults would mean nothing. I want tests that show each switch does exactly what the sweep assumes it does.

The sweep is gaining two SMM faults, SmmCommunicationFails and SmiNeverDispatched. Both are armed on the built platform rather than through the profile. The sweep's expectations assume two things. With communication failing, the ready-to-lock point's lock-box requests are each refused. With the SMI lost, no handler runs. This file already holds one test per device-model switch. The SMM switches belong here too, so that a sweep failure can be told apart from a broken model.

For communication, I build a default platform, call FailWith(EFI_DEVICE_ERROR), and locate EFI_SMM_COMMUNICATION_PROTOCOL. I send a well-formed request so the test can't pass merely because the request was malformed. The buffer is 128 bytes. It starts with gLockBoxCommunicationGuid, and at offset 16 it holds a UINT64 message length equal to the buffer size minus 24. Communicate must return EFI_DEVICE_ERROR. The buffer must come back byte-for-byte unchanged, which shows no lock-box handler answered in it. The model must also record exactly one request, with status EFI_DEVICE_ERROR, so the call reached the model and was refused there rather than being dropped earlier. This needs cstring for the memcpy and the SMM communication header for the protocol type.

For the lost SMI, the profile needs smmBase set so there is an SMM core to dispatch to. Without it, a zero SMI count would prove nothing. After SetSmiLost(true) I call EnterSleepState(3). SmiCount must stay 0, and the PMC must not report sleep state 3, since the transition is supposed to wait on a handler. I only assert that it is not 3 rather than pinning the exact state left behind. That keeps the test about the switch and not about the PMC's idle value.